Looking up JSON keys written as plain Latin-1 literals in the code should not cost a QString conversion each time, since pages do many such lookups while loading. A cheaper key form is wanted. It must give exactly the same results as the QString form, including leaving the variable alone.

Today the jsonInt and jsonString tests pass only a QStringLiteral key, so they cover one way of naming a key. I am giving these helpers an overload that takes a QLatin1String key, so call sites with literal keys skip building a QString. That overload has to match the existing one exactly. It must return the same status. It must write the output only when the value has the right type and otherwise leave the caller's default in place. The overload itself probably lives in the utils source and header, which still need the change.

In the jsonInt and jsonString data-driven tests I repeat the call with QLatin1String("k") on a fresh variable. Each fresh variable starts from the same default as the first one, 77 or "default". Reusing the first variable would hide a failure to write, because the first call may already have set the value. Because the check runs inside the existing test function, every data row gets it: a missing key, a wrong type, and a valid value. So both overloads are pinned to the same status and the same final value.